Two tests each carry their own copy of the same guard against an open that blocks on a FIFO. One is the per-kind scan test that refuses a FIFO, the other is the file-class test that refuses non-regular files. Each copy starts the work on a thread, waits up to 20 seconds, then keeps opening a writer until the work ends, so the test fails instead of hanging. The duplication should go, with one shared guard in the test support code, and both tests should keep the same behaviour.

Today the scan test runs CaptureScan through std::async and waits up to 20 seconds on the future. While the future is still not ready, it opens the FIFO for writing with O_NONBLOCK and closes it again every 50 ms, which frees any blocked reader. It then expects that the work ended in time and takes the result from the future. The file-class test repeats the same loop around CFile::Open and OpenRegularFileStream and returns a pair. The duplicated code is why each file needs chrono, fcntl.h and future. I'll move the logic into testing_support as EndsWithoutAWriter(fifo, work, seconds = 20). It takes a std::function<void()> and returns whether the work ended within the time allowed.

I'm using a void work function, not a templated return value, so the declaration stays in the header and the implementation in the support source. Callers capture their outputs by reference instead. For the scan test that means a default-constructed ScanCapture assigned inside the lambda, which probably needs ScanCapture to be default-constructible and copy-assignable; that still needs a look. The helper calls done.get() so any exception from the work still surfaces. It also keeps looping until the work has finished, so the references it captured stay valid. The includes move to the support file. The tests should still check that the FIFO is refused quickly, that the result is FALSE, and that nothing is sent.